The Label placement choice in the Placement group carries a caption that repeats the group's subject. Where it sits among its siblings, the shorter "Placement" would read better. The full "Label placement" wording should still be available wherever the control appears on its own, without group context. This keeps the panel compact without losing clarity elsewhere. The tooltip text and the offered options should stay exactly as they are.

Today the cbLabelPlace entry is built by a plain choice() call with the caption "Label placement". That caption serves both inside PlacementGroup, where it is redundant, and anywhere the parameter is listed without its group. I want two captions: a short one for the grouped panel and a full one for context-free uses. The list already offers a helper, withFullCaption, that wraps a parameter with a full caption. I'll use it here instead of inventing a new field or special-casing this entry. So the inner choice gets "Placement", and the wrapper supplies "Label placement". The four options (classic, outside, centred, inside) and the help text stay untouched, with only a closing parenthesis added for the wrapper.

I should check where the full caption is read, probably in menus, search or tooltips, to be sure nothing still expects "Label placement" as the short caption. A test should pin both captions for cbLabelPlace and confirm the choice values are unchanged. Separately, the range tooltip's arg() call in DialParameter::toolTip only gets rewrapped to a new line break. Its behaviour stays the same.